The program table has no shared way to tell whether an origin row's address cell holds a valid address. A disassembly of a record that runs over the top of memory gives some bytes five-digit addresses past FFFF. A valid address is four hex digits, or five for those overflow bytes, but never beyond what a record can reach.

Today the header describes the table's columns, what its Label and Opcode cells hold, and its size rules such as RowsAfterAddRows. Nothing in it says what an Addr. cell may hold. The tricky case is a record that starts near the top of memory. Its later bytes land past FFFF, so a disassembly prints them with five hex digits. A plain four-digit check would reject those rows. Accepting any hex text would let through addresses no record can reach.

A record holds at most 255 bytes, so its last byte lies at most FE past FFFF. I'll accept exactly four or five characters that parse as hex through ParseHex from base/hex_text.h, with a value no greater than 0xFFFF + 0xFE. The header comment gains "Addr." as well. Tests should pin 0000 and FFFF as accepted, 100FD (the highest) as accepted, and 100FE as rejected. They should also reject three- and six-digit strings and non-hex text. The callers that validate origin rows probably still need a look to use this.